When a scan runs into trouble, the user learns almost nothing. Files that fail analysis, files whose paths are not valid UTF-8, and included folders that do not exist or cannot be read are only described in the log. When a run aborts on an error, the console says only that it aborted. The engine should gather these per-scan problems so that a front end can report them: a count of each kind, a few example paths that stay the same whatever order workers finish in, the skipped folders, and the message of the error that ended an aborted run.

Today the engine holds per-scan state such as the excluded counts, which PrepareSearch clears, but it keeps nothing about files that failed or were left out. AbortScanOnError logs the error and raises ScanAborted without keeping its message, so a subscriber that prints "Aborted." cannot say why. I want a small value type, ScanIssues, with a failure count and examples, a not-UTF-8 count and examples, and the list of skipped include folders. LastScanIssues returns a copy of it, and LastAbortReason returns the abort message.

Workers report failures concurrently. If I just appended the first few paths I saw, the examples would change from run to run, so I keep them in std::set, trimmed to the smallest kIssueExamples entries (three). That makes them the first paths in path order, and the cost stays bounded even with thousands of failures. The counts keep the full totals so the front end can say "and N more". One mutable mutex, IssuesMutex, guards the issues, both sets and AbortReason, which lets the const getters take the lock. The examples are copied into the vectors only when a snapshot is read.

Timing matters. Issues reset in PrepareSearch, with the other per-scan state, so a completed scan's issues stay readable afterwards. AbortReason clears in BeginRun instead, because a run can abort before or during preparation. A cancellation is a stop, not an error, so it leaves AbortReason empty, and the console then prints plain "Aborted.". The Note* calls have to be wired into the analysis, enumeration and include-folder steps, which still needs a look. The CLI gains a summary formatter; a test should pin its exact lines, including grouped counts, the "and N more" text and the replacement of invalid UTF-8 in printed paths.